When the editing copy changes while a commit is reading it, the commit must fail with "commit again" and must not leave the changed or partly read file in the installed folder. The test should check that promise directly, not require the whole installed tree to stay identical.

Today the test writes a 16 MiB big.bin, backdates it, and takes a Snapshot of local/a before the commit. A saver thread rewrites the file once inotify reports an IN_ACCESS on it. The test then expects the "changed while it was committed" error and a Snapshot equal to the earlier one. Whole-tree equality is stronger than what the test name, "NoFileUnsaid", promises. It probably breaks or becomes misleading once a failed commit may touch other parts of local/a, such as creating the folder or adjusting metadata. The real guarantee is narrower: no file the user never successfully saved may appear installed.

So I drop the snapshot taken before the commit and assert that in.ud + "/local/a/big.bin" does not exist afterwards. I keep the checks on the error text and on the editing copy starting with "ba", which shows the saver's write happened. Whether the commit code itself needs to change to remove a partly installed big.bin still needs a look.